The HTTP client treats https URLs as plain HTTP: it connects on port 80 and hands a proxy the absolute URL. Secure URLs and redirects should use port 443 by default. Through a proxy they should go inside a tunnel, with the server receiving just the path. The route checks must accept and verify this.

Routes are about to carry a secure flag, and relocation on such a route will produce absolute targets with an "https" scheme. For example, a relative "b.html" on a secure route becomes "https://host1:8443/b.html". checkStep bounds next.RequestPath by the location plus the current TargetHost and TargetPort plus 9. That 9 counts "http", "://", ":" and "/". An https prefix is one character longer, so the bound would fail on legitimate steps. I'm raising it to 10 and updating the comment. That keeps the bound exact rather than loosening it by some arbitrary slack.

The bound alone does not catch a secure proxied route that regresses to sending the proxy an absolute URL. So when viaProxy is set, next.Secure is true, and the location is a non-empty absolute path starting with '/', I'll require RequestPath to equal the location exactly. I'm limiting this to '/' locations because a bare relative name on a secure route still becomes a full https URL, per the new unit rows. The unit tests should pin down the default ports 443 and 80, scheme changes in both directions, and the tunnel authority.